The app's graph window and tuner window never appear. The voltage/current and resistance/reactance graph along the line has no Qt window on screen, and neither do the tuner settings. Both need real windows, hooked up like the other forms, so users can see them.

Right now main builds the QApplication, the model and the main view, and it registers views with the host for frmNB, frmAutek and frmOtrCable. Nothing is registered for model.frmVolt or model.frmTuner. So when the model asks to show either window, the host probably has no widget to show. The GraphView and TunerView widgets now exist, each built over its model form, so what is left is to wire them in. I follow the existing pattern: construct each view on the stack next to the others and register it under that form window's name(). I do this before model.Load(), so any state that loading restores reaches bound widgets.

I keep the views as locals in main, the same as bridge, analyser and user_line, instead of letting the host create them lazily. Each view only needs to outlive app.exec(). The offscreen test builds the same views directly against a model. It checks that "&Graph" fills both series with 201 points, that the window title and axis titles are correct, and that Close hides the graph window.